The simulated scanners render too narrow a world to test against. A scenario can place, lift, move or roll a hand, but it cannot change the finger scene itself: rotation, finger gap, which fingers are down, pressure, skin condition, phalanx, lamp level and drift, roll faults, platen defects, or how a hand lands and trembles. Only the exposure register reaches the image. Brightness and contrast are ignored, and every mode runs at the same frame period with no keystone. I want scenarios to set these knobs by name, with bad values refused, and the device registers and the capture mode to show up in the frames and their pacing.

Today `ApplyLocked` handles placing, lifting, moving and rolling, and a few toggles such as dirty. `RenderFrameRaw` copies the scene and fills in the platen geometry. From the registers it reads only `kReqSetExposure`, defaulting to 40. The noiseless render is cached under a hand-written `CacheKey` of mode, layout, offsets, exposure, roll phase and dirty. The frame period comes from the config or the traits, in both `AnswerControl` and `FrameLoop`, and the mode plays no part in it. Nothing a scenario says can reach the renderer's other scene fields.

The first piece is a generic action, `DeviceAction::Set`, with a `name` and a numeric value in `x`. The scenario parser turns words like `wet` into numbers, so the device only needs to map names onto fields. I clamp every enum cast: gap and skin to 0 to 2, roll-fault to 0 to 3. The finger mask is cut to four bits and landing frames are kept at least 1, so a bad number that slips past the parser cannot make an invalid enum or a division by zero. Defect rows and columns append rather than replace, so a scenario can lay down several. Landing and tremor belong to the device rather than the scene, since they decide per-frame values, so they go into `landingFrames_` and `tremor_`.

Landing needs to know when the hand came down. `Place` records `placeFrame_ = framesSent_`, and the renderer ramps `landing` from 1/`landingFrames_` up to 1.0 over `landingFrames_` frames. A roll sets `placeFrame_` to 0 because a rolled finger is down from the start. `framesSent_` resets to 0 on start capture, so `sincePlaced` can go negative; I treat that as fully landed. Tremor adds a small jitter seeded by frame number through `skin::Uniform`, so runs stay deterministic. It is skipped with no hand down and during a roll, which has its own motion. The brightness and contrast registers are read the same way as exposure through a small helper. The keystone and the mode-dependent period come from helpers that probably live in the new optics header.

The cache is the part I must not patch piecemeal. With a dozen new scene fields, a hand-kept key would silently miss some and serve stale frames. So I keep the whole noiseless `FingerScene` plus the mode and compare them, which needs `FingerScene` to have equality. The catch is that anything changing every frame defeats the cache. For that reason `timeMs` is filled in only when drift is non-zero. Tremor and the landing ramp also force re-renders, but only while they are active, and that cost is what they are for. `NowMs()` is read under the lock and applied after unlocking, like the other copied state.

Elsewhere the header gains the new members and `name` on `DeviceAction`, and drops `CacheKey` in favour of `cacheMode_` and `cacheScene_`. The scenario parser needs the `set` statement, with its messages for an unknown setting, a bad value and a wrong argument count. The platen exposure test has to stay below clipping now that brightness adds light.

Tests should pin down several things. Parsing `set skin wet` and `set lamp 0.25` should yield Set actions with the right name and value. Bad gap, lamp and setting names and a missing argument should be refused with their line numbers. On a simulated device, an exposure register write and a timeline lamp change should move the mean of the decoded centre, and the mode's period should set the stream pace.